Logging out today deletes the data without saying what actually went away or what failed. An upload still running can finish into the recent list of the account that is gone. The app also never notices when the stored account changes on disk, for example through a command-line login or logout. Logout should report what it removed and what remains. An in-flight upload should be stopped when the account is forgotten. The app should be able to pick up the account as stored now.

Right now logoutAsync awaits m_configService.deleteAllDataAsync(), gets nothing back, and then calls forgetAccount if the view model still exists. A synchronous logout also exists, calling deleteAllData. forgetAccount turns off the autostart entry, resets the config to defaults, clears recents and shows setup. But a running upload keeps going and can add its result to the recents of a forgotten account. So forgetAccount should call cancelUpload first. Turning off autostart moves into the config service's account removal, which now includes AutostartEntry, so the view model stops doing it. logoutAsync will return the AccountRemoval from removeAccountAsync so callers can show what was removed, what remains and what went unchecked. The synchronous logout goes away, and its callers need a look.

I also need a way to resync with the stored account. followStoredAccountAsync loads through loadAccountAsync and guards with a QPointer across the await. If the stored config is not configured, it forgets the account only when we currently think we are configured, so a repeat call doesn't reset anything. Otherwise it applies the config, reloads recents and hides setup. Tests should check that forgetting cancels an upload, that a removal result reaches the caller, and both follow paths.